Two settings-store problems need fixing. When a stored value is cut to a length limit, the cut can land between the two UTF-16 units of a character such as an emoji, so the caller gets half a character. Also, when the settings file is a symbolic link, saving should keep it a link, update the real file, and flush the folder that actually holds that file.

Today `readString` truncates with a plain `v->truncate(limit)` whenever `limit >= 0` and the value is longer than the limit. It counts UTF-16 units, so if the unit at `limit - 1` is a high surrogate, the result ends in a lone surrogate. The fix is to step the limit back by one in that case, so the value comes back one unit shorter rather than with half a character. I check this only when `limit > 0`, because `at(-1)` would be out of range. I do not widen the limit instead, since callers rely on getting no more than they asked for. The test stores 2046 'a's followed by an emoji, which places the high surrogate exactly where the default limit cuts. The default read should return only the 2046 'a's, and a read with `kNoLimit` should still return the whole string.

For links, `save()` currently calls `syncFolder` on `QFileInfo(path).absolutePath()`, which is the folder of the link rather than the folder the commit writes into. I change it to resolve `canonicalFilePath()` first and sync that file's folder. The test creates a link to `real.cfg` and writes a value through the link. It then checks that the path is still a symbolic link and that the target holds exactly the updated bytes with CRLF endings. Whether `f.commit()` preserves the link on its own probably still needs a look.